Rotating a table currently copies every cell out to a scratch table and writes it back, so memory use doubles for the whole rotation. On large files that is costly. Rotation should happen without holding a second copy of the table. It must still give exactly the result the copy-out-and-back gives, for every table shape, including long cell texts and cells lying outside the table.

RotateGrid today calls copyTransposed(cols, rows) to build a Scratch holding the cells column by column. It then swaps the row and column counts and hands the scratch to writeRows. I want to mirror the cells in place through the store's transposeTable instead, then set the new counts. After that, compactIfWasteful should give back room the mirroring leaves unused, and the second copy goes away. The in-place path is harder to get right than the copy. Non-square shapes, ragged rows shorter than the column count, and long texts kept in the text pool are all places where it could quietly disagree with the old behaviour. Cells that lie past the table's edge are the riskiest. The existing tests use small hand-built tables, and long texts following their cells is already covered.

So the test I add checks the old behaviour directly against the new. A small fixed-seed generator picks random shapes from 1 to 9 by 1 to 9 and scatters 60 writes over a 12 by 12 span, so some land inside the table and some outside. About one write in four is a 20-character text, the rest are the usual nameOf labels. The expected result is built the way the scratch copy would build it: cells inside the table are transposed, and cells outside are left where they are. Every cell of the span is then compared, and a failure message gives the shape and position.